Our test helpers (the fake database, the routine-call recorder, the decimal-separator guard and similar) live in a namespace called `testing` inside `nfpa`. Inside `nfpa`, that name hides googletest's own `testing`, so every parameterised suite has to spell `::testing::TestWithParam`, `::testing::Values` and so on with a leading `::`. Forgetting it gives confusing lookup errors. The helpers should move to a namespace that does not collide with googletest, so tests can write plain `testing::` for googletest and keep a short, distinct name for our own helpers. Test behaviour must not change.

Right now the parser tests in this file, the procedure-call parse and reject suites, derive from `::testing::TestWithParam<CallCase>` and `::testing::TestWithParam<MalformedCase>`. Their instantiations feed `::testing::Values(...)`. The leading `::` is there because these tests sit inside `namespace nfpa { namespace { ... } }`, where an unqualified `testing` probably finds our own helper namespace first. The other test files show the same thing from the other side: they write `using testing::Database;`, `testing::kClosedBody` and `testing::DecimalSeparator`, and those names resolve to our helpers, not to googletest.

The cause is the name clash itself. Two namespaces called `testing` are reachable from the same scope, and the inner one wins. That works only as long as every googletest use is fully qualified. The mix of `testing::` meaning "ours" and `::testing::` meaning "googletest" is easy to misread. One missing `::` means the compiler looks for `TestWithParam` in our helpers and reports an error that doesn't point at the real problem.

I could keep things as they are and simply write `::testing::` everywhere. But that treats the symptom and leaves the trap for the next test author. I could also add a `using namespace` or an alias for googletest at the top of each file, but that adds per-file boilerplate and still leaves two things named `testing`. Renaming our helper namespace to `test` removes the clash at its source. googletest keeps the name it owns, and our helpers get a short name that cannot be confused with it. After the rename, `testing::` inside `nfpa` finds googletest again, so the leading `::` can go.

What else has to change: the helper namespace declaration and its definitions, probably in a shared test-support header and source, still need a look. Every file that uses the helpers has to change too. Those are the `using testing::Database`, `reading`, `RoutineCall`, `valueOf`, `writing` declarations, `testing::kClosedBody`, the `using testing::DecimalSeparator` in the field-validator tests, and the `testing::DecimalSeparator` member in the demo-walk fixture. Every `::testing::` goes back to `testing::`, covering `TestWithParam`, `Values`, `ValuesIn`, `Range`, `TestParamInfo` and `Test::HasFailure`. I also need to grep for anything else that names the old helper namespace, including macros or forward declarations. One stale `testing::Foo` pointing at a helper would now fail to compile, which is at least loud rather than silent.

In this file the edit is mechanical, but it changes layout. The `Values(...)` argument list in the reject suite is aligned under the opening parenthesis. Dropping two characters shifts the whole column, so every `MalformedCase` line gets re-indented. The `'O'Brien'` case, whose trailing comment previously wrapped onto a second line, now fits on one line with its "apostrophe not doubled" comment. The case strings and expected message fragments stay exactly the same. I'll let the formatter do the re-alignment so it matches the rest of the project.

No new test is needed, since this is a rename with no behaviour change. What matters is that the suites still compile and instantiate the same cases: the call-parse cases, the malformed cases with their messages, the fuzz corpus targets, the field-validator params with their `_Point`/`_Comma` names, and the demo-walk range. The check is that the full test binary builds and the test list and counts match what ran before.